The number-parsing and field-decoding tests are not laid out the way the project's formatter now lays out code. The leniency case table and the field definitions in the field-convention test are wrapped differently from what the formatter produces. I want this file to match the formatter, along with the other sources being brought in line, so later real edits don't arrive mixed with layout noise. Test behaviour must not change.

In ReadsStoredTextLeniently, the cases table packs four entries per row with irregular padding, and the last entry spills onto a short row of its own. In ValuesFollowTheFieldConvention, the five FieldDef declarations break after the third one (dt), even though the line has room for more. The current formatter settings allow wider lines, so they place the fourth declaration, l, on the first line. They also lay the case table out as three aligned columns per row. The other sources are being run through the same settings, and brace lists elsewhere are getting the same re-wrap and column alignment. I'd rather let the tool decide the layout than hand-tune these two spots, because a hand-tuned version would just be rewritten on the next formatting pass.

This is layout only, so the main risk is losing or changing data while moving it around. The table must still hold the same nine cases in the same order, with identical text, isInt flags and expected values. That includes the blank and asterisk inputs that parse to 0 and the " -  5" case that gives -5. The five FieldDef initialisers must keep their names, types, widths and decimals. No new test is needed. The existing assertions should pass unchanged, and they confirm that nothing moved in meaning.